A component coded in scans of its own is never checked for a moved remainder today. A repair that shifts such a component's DC values from some block on passes as good. The check should also catch these moves. It should judge them in the order in which that component's own blocks were coded.

Today ComponentLevels records only `codedAlone`, and componentMoved bails out for any component carrying it. The reason is that its DC values were coded block by block across rows of its own blocks, not MCU by MCU. A contour laid out on the MCU grid would not follow the order in which a move spreads. To judge such a component as a frame of that component alone, I need the size of the grid it was really coded on. That grid is its own blocks without the MCUs' padding, and its width and height can differ from blocksWide()/blocksHigh().

So I add `codedWide` and `codedHigh` beside `codedAlone` and document them. The scan walk fills them from the single component's block dimensions when it marks the scan as coded alone. Then componentMoved can build a cropped view, one block per cell, and reuse the existing contour logic on it. That beats writing a second detector.

I clamp the view's size to the stored grid, so that the view never reads past the stored grid's rows. The header comment in another file also has to drop "only MCU-by-MCU components are judged". Tests should move luma and a colour difference from a block partway through a row and expect failure. They should also check that an unmoved photo still passes.